The wallpaper preview loader reads JPEG files in its own ad-hoc way. It slurps the whole file through a standard stream with no limit on size. It opens the file without the sharing rules the rest of the framework uses. It guesses the extension by hand. It also manages its two bitmaps with bare new/delete and cleans up separately on each exit path. I want file access and name handling to behave like the rest of the program. An empty or absurdly large file should be refused cleanly and leave the preview as it was. Every exit path should free the bitmaps.

Today `IsJpegName` finds the last dot anywhere in the string, lowercases what follows with `std::tolower`, and compares it against "jpg", "jpeg" and "jpe". `LoadReducedJpeg` opens an `std::ifstream` and fills a vector through `istreambuf_iterator`. It throws "Cannot open file" if the open fails and accepts any length, including zero or something enormous, before handing the bytes to `ReadJpegHeader`. The preview routine allocates `picture` and `small` with `new`, deletes both in the `catch (...)`, and deletes each again on the success path at different points. It works, but it duplicates framework facilities and is easy to break.

For the extension, I'll use the framework's `ExtractFileExt` and `LowerCase`. Since `ExtractFileExt` returns the dot as well, the comparisons become ".jpg", ".jpeg" and ".jpe". Going by its name it probably looks only at the final path component. The hand-rolled search could pick up a dot in a directory name, so this may change behaviour for such paths. I still need to confirm how it treats a trailing dot or a name with no extension.

For reading, I'll use `TFileStream` opened with `fmOpenRead | fmShareDenyWrite` so that a writer can't change the file under us mid-read. I'll ask for its `Size()` up front instead of streaming into a growing vector. Before allocating I reject a size at or below zero, or above 256 << 20 bytes, with `EInvalidGraphic`. Then I allocate exactly that many bytes and fill them with `ReadBuffer`, which presumably throws on a short read. The thrown text says "too large" even for an empty file. That is slightly loose, but the only caller swallows every exception with `catch (...)`, so the message never reaches a user. For the same reason, losing the explicit "Cannot open file" message costs nothing, because the stream's own open failure lands in that handler too. The loop over scale denominators stays as it is. Refusing an unsupported scale is now the decoder shim's job, so the list {8, 4, 2, 1} must stay within what libjpeg offers.

For ownership, `std::make_unique` gives both bitmaps a single owner. I pass `.get()` to `LoadReducedJpeg` and `StretchNearest`, and the manual deletes disappear from both the catch and the success path. `small->CopyMapTo(preview->Bitmap())` still runs before `small` dies at scope end, so the order stays the same. The includes change accordingly: `<cctype>`, `<fstream>` and `<iterator>` are no longer needed, `<memory>` is needed, and the framework's file-name, file-stream and sys-utils headers come in.

Tests should check the following. Upper- and mixed-case ".JPG" and ".Jpe" names still take the reduced path. A zero-byte file named .jpg leaves the preview untouched and the routine returns false. An unreadable or missing file behaves the same way. A normal JPEG still produces a preview at the requested size. If practical, a path whose directory contains a dot but whose file has no JPEG extension should not be treated as a JPEG.